The game speaks only one language. Its messages, such as the "cannot open the display" error, are fixed, and nothing picks a language from the environment or the command line. Players who don't read Japanese need the program to choose its language at startup, from their environment or an explicit command-line choice, and to show its messages in that language, finding translations in a locale folder next to the program.

Today main hands argv straight to shell::ReadCommandLine, which both parses the arguments and produces the answer (help text, errors, or whether to start the game). Because parsing and answering happen in one step, there is no moment between them to set the language, so any help or error text in the answer is produced before a language is known. I'll split the step: parse into a CommandLine first, choose the language from the process environment plus any language the line names, load catalogs from the locale folder beside the running executable, and only then build the answer. The display error printed when SdlBackend fails to start also goes through the translation lookup, with the SDL reason formatted into it.

Other places need the same treatment. The headless frame tool should choose its language from the environment alone for its game folder. The file and list error messages, and the dialog pictures, depend on the current language. A test should check that the command line's language choice overrides the environment, and that help text comes out in the chosen language.